When an invoice is marked as electronic in the document header, the transport, sundry and stamp charges and the document's discount disappear from the header and are wiped on save. The electronic file can carry all of them as lines, so this loses real data without a word. The header's question answers are also wiped silently. Charges and discounts should stay visible and saved. Before the answers are lost, the user should be asked, and should be able to back out. A VAT number typed in the header should be checked by the rules of its own country.

Today ApplyExtraDataVisibility ties several fields to one flag, x. It hides Label9 and Edit30, and the charge edits Edit16 to Edit20 with their captions Label12_Trasp, Label14_Spese and Label16_Bolli. ReadHeaderForm then acts on ExtraHeaderDataVisible when it is false. It clears Edit10–12 and Edit16–20 outright, and clears Edit30 and the discount edits Edit13–15 whenever they are hidden. So ticking CheckBox_FtPa probably switches that flag off, and the charges and the document discount are silently stored as empty. That is the bug. The e-invoice file carries charges, stamp duty and discounts as lines, so there is no reason to drop them. Only the answers to the header questions have no place in the file.

I will stop tying the charge and discount widgets to x and leave a comment saying why. ReadHeaderForm will then clear only Edit10, Edit11 and Edit12. One effect I must keep in mind: Edit13–15 are no longer cleared while they are hidden. Their visibility still follows the discount-source rule, so I need to confirm that a hidden discount field never holds a stale value that ReadHeaderForm later saves.

Dropping the answers should not happen silently either. ConfirmElectronicInvoiceTick returns true straight away in three cases: DocParamUser5 is set, CurrentDocumentType is not 1, or the box is not ticked. Otherwise it collects each question/answer pair (Edit24/Edit10, Edit25/Edit11, Edit26/Edit12), skipping answers that are hidden or blank. If any remain, it lists them in a yes/no prompt. If the user declines, it unticks the box under a QSignalBlocker, so the toggle handler does not run again, and returns false. I prefer this to hiding the answers and keeping their values, because the saved header would then hold data the electronic document ignores. The comment in ReadHeaderForm now records that the user agreed to the clearing. The toggle handler still needs to call this function and then refresh the visibility and the kind label. I still need to look at where that hook lives.

The header also lets the user type a VAT number, and a foreign one was judged by the Italian check alone. CheckHeaderVatNumber does nothing for an empty value. A number is foreign when it carries a country prefix or the recipient country from einvoice::CurrentRecipientCountry is neither blank nor IT. A foreign number is normalised with ForeignVatNumberText, and any problem reported by DescribeForeignVatNumberProblem is shown with the prefix "Partita IVA errata: ". Anything else goes through CheckVatNumber, and VatNumberErrorText supplies the message. These helpers come from code_checks, hence the new include. Where it is called from still needs settling.

While I am in ShowHeaderPage, the caption defaults and the bar-field lookup move into ChargeCaption in line_helpers, because other code needs the same captions. The local `sales` flag goes away, and the save-back branch calls IsSalesDocType() directly. That should be equivalent, assuming the document side does not change inside the page. ChargeCaption returns an empty string for an index outside 0–4.

Tests should pin down several things. Ticking the electronic box on an invoice keeps charges and Edit30 visible, and ReadHeaderForm stores them. With no visible non-blank answers, the tick needs no prompt. With answers, the prompt appears. Saying no leaves the box unticked and the answers intact. Saying yes saves the header with empty answers. Document types other than 1, and the DocParamUser5 case, are never prompted. The header captions still fall back to the defaults and still save back when edited.